The help commands find their bundled "help" and "example" folders, and the path to the external launcher, through process-wide project and program-folder lookups. They should use the project the main window works with instead. That keeps them consistent with the other desktop widgets, which are moving the same way.

Right now the HelpCommands constructor fills helpFolder and exampleFolder with FindBundledFolder("help") and FindBundledFolder("example"). StartLauncher builds the launcher path from ProgramFolder() plus the name from Text(1074), after dropping a trailing ".exe" when the name is longer than four characters. Both depend on global state. Other widgets such as ListView, StatusLine and ProgCentreSelector are being given a const Project& in the same way, so HelpCommands should follow. Otherwise it can disagree with the project the rest of the UI uses.

I add a const Project& parameter between robot and toolBars and keep it as project_. I pass it to FindBundledFolder and use project_.programFolder in StartLauncher. The header includes files/project.h. Because the Project is held by reference, the caller must keep it alive longer than HelpCommands. The code that creates this object, probably the main window, has to pass the project, and FindBundledFolder needs its new overload. A test should check that the help and example folders, and the launcher path, come from the given Project's folders.